When Save As in the editor targets a file that is already open in another tab, both tabs end up on the same file. The other tab keeps showing text that is no longer on disk, and saving it later silently overwrites the document just saved. After Save As, only one tab should remain on the target file. If the other tab has unsaved changes, the user should be asked before losing them. Answering No should write nothing.

Today SaveAs1Click records the current tab index and asks for a file name. It then calls document->SaveFile and renames the tab. It never checks whether another tab already holds request.FileName. The result is two TFileObjects with the same FileName: one shows stale text, and a later save from it overwrites what was just written.

I'll look through the tabs other than the current one for a document whose FileName equals the chosen name. If that tab's IsModifiedStored() is true, I ask a Yes/No confirmation before writing. The message names the file and says its changes in the other tab will be lost. Anything but Yes returns without saving, so the file on disk and both tabs stay as they were. I only close the other tab after SaveFile succeeds, so a failed save doesn't cost the user a tab. To close it I remove the tab under a QSignalBlocker and delete the document, so no tab-change handler fires against a half-removed state. If the removed tab came before the current one, the index shifts, so index can no longer be const and must be decremented. The setTabText and rename handling that follow must then use the adjusted index. An unmodified tab on the target is closed without asking.

The test should cover several cases. Answering No leaves the target untouched and all three tabs in place. Answering Yes writes our text, leaves two tabs with the saved document selected at index 0, and updates the window title. A clean target tab produces no question and is simply replaced.